Two messages in the backups list dialog read awkwardly. When a run's backup folder is gone, users see "may be removed!". The restore prompt asks to "create a task of restoring databases from the selected backup item". Both should be rewritten in clear, natural English so users understand what happened and what they are agreeing to.

In `CBackupsListDlg::OnOpenFolder`, when the folder of the run's first backup file is empty or not a directory, the dialog calls `Notice` with a sentence that ends "the backup files may be removed!". That reads as a warning that the files might be removed, when what it means is that they may already be gone. `OnCreateRestoreTask` asks a Yes/No question that uses the clumsy phrase "a task of restoring databases … item". I am only rewording these two `tr()` strings: "its backup files may have been deleted." and "a task that restores the databases from the selected backup?". The logic, the message icons and the Yes/No buttons stay the same. This fits a wider wording cleanup, since other prompts in the project are also losing shouted words like RUN and DELETE.

The dialog tests match message boxes by exact text, so every expectation of these two strings has to change with them. That covers the open-folder case and each Yes/No question in the restore-task test. The "Can't find any backup files of the selected backup item!" message stays as it is in the tests, so I leave it alone. Existing translations keyed on the old source text will probably need updating too.